The test suite has no shared support code: every test that needs a scratch file, a listing of the sample corpus, the corpus manifest, a way to run the command-line program and capture its output and exit code, or a hand-built little-endian binary input has to do that itself. The shared test support source is an empty stub. We want one common set of helpers that all tests can use for these jobs, so tests stay short, behave the same way, and leave no temporary files behind after the run.

Right now the shared test support source holds nothing but a gtest include, so it defines nothing. Any test that wants a temporary file, the corpus files, the manifest, or to run the built tarnelle program has to rebuild that plumbing inline. I'll put the implementations here, against declarations in tests/test_util.h, and have this file include that header in place of gtest directly. That header has to declare ManifestRow (a column-name-to-value map), RunResult with status, out and err, and the helper signatures. It probably also needs the build to pass TARNELLE_CORPUS and TARNELLE_BINARY_DIR as compile definitions, and I need to check the CMake side for that.

For scratch space I want one directory per test process, made lazily with mkdtemp under the system temp path and held in a function-local static. A second static with a destructor calls remove_all at process exit. I add a cheap guard that the path is longer than five characters before deleting, so an empty or odd path never turns into a recursive delete. If mkdtemp fails I abort, because every later helper would write to a bad place. WriteTemp writes binary and truncates, so tests can write the same name over again.

Corpus listing goes through directory_iterator with an error_code. A missing subdirectory then gives an empty list instead of an exception. I sort the result so parameterised tests run in a stable order. The manifest is a TSV file whose first line is the header. Each later row maps header names to cells and is keyed by its first column. Short rows just leave columns out, and a missing or empty file returns an empty map. NoteValue pulls an integer out of a free-form notes string by "key=". It only accepts a match at the start or after a space or semicolon, so "count" does not match inside "subcount=". It returns -1 when the key is absent.

To run the program I fork and exec the binary at TARNELLE_BINARY_DIR/app/tarnelle. In the child I point stdout and stderr at files in the temp directory instead of pipes. With pipes, reading both streams needs polling or threads, or a large stderr can block while I am still draining stdout. Files avoid that. If execv fails the child exits with 127. The parent waits, and reports WEXITSTATUS, or 128 plus the signal number when the child was killed, which matches shell convention and makes crashes easy to tell apart. Then it reads both files back. One cost is that runs in the same process share those two file names, so two runs at once would clash. That's fine while tests run their commands one after another in each process.

The byte helpers PutU16, PutU32 and PutF32 append little-endian values to a string, so tests can build headers by hand. PutF32 copies the float's bits with memcpy rather than casting pointers.

Tests on this support code should pin down a few things. NoteValue needs the boundary rule and the -1 for a missing key. The byte order of PutU16 and PutU32 needs checking against known byte sequences. A manifest row should be looked up by its first column. And a RunTarnelle call that exits non-zero should report that exact status, with its stderr captured apart from stdout.